When more than one Stick filter is enabled, the POV-Ray scene shows only the last filter's sticks. Each filter redeclares the same STICKS unions, so the earlier filters' cylinders are lost. The exported scene should show every enabled Stick filter's sticks, each drawn with its own radius, alpha and texture.

Right now PovMacroAndSticks writes the filter's CY macro and then calls PovSticks, which goes through StickEngine_cls::WritePov/PovText. That emits "#declare STICKS<k>=union{...};" for k from 0 to 7. Each enabled Stick filter produces text at its own index i, and the scene instantiates each STICKS union once per copy. A second filter's declarations simply replace the first filter's. I don't want to rename the unions per filter, because the scene side would then need to know how many filters there are.

Instead, I'll let each later filter's union start with "object{STICKS<k>}", which pulls in the earlier declaration before adding its own CY lines. The earlier cylinders are already built from the earlier macro, so redefining CY afterwards doesn't affect them. This needs an addToEarlier flag, defaulting to false, threaded through PovMacroAndSticks, PovSticks, WritePov and PovText. Both callers, AppPovSources_cls::PovSticks and the CreatePovRay lambda, pass i > 0. A test should check that the PovText output for a later filter includes "object{STICKS<k>}" in all eight unions, that the first filter's output does not, and that an invalid list with the flag still carries the earlier union.